The headless `--list-devices` command prints the video and audio devices with their formats and inputs once, then exits. Someone setting up a capture machine cannot see devices come and go while plugging cameras or microphones in and out. Add a `--watch` mode to `--list-devices`: after the first listing it keeps running and reports each device that is plugged in or taken away, until stopped. `--seconds` should be able to bound the watch. The watch should share the listing logic rather than copying it.

Right now THeadlessRun has a private ListDevices member. It walks videoNames_ and audioNames_, tries ChooseVideoDevice or ChooseAudioDevice on each index to collect formats and inputs, prints "cannot be opened" when that throws, and returns kExitOk after flushing stdout. It only ever lists once. Watch mode has to remember what it printed, relist when a device change arrives, and print the difference. The capture object now has RelistDevices, and a TDeviceWatch delivers change notifications. Putting all of that inside the headless class would make it much larger, and the GUI form already has its own listing and relisting path.

So I'll move the listing into a free ListDevices(capture, watch, seconds) declared in app/DeviceListing.h. THeadlessRun keeps only the dispatch, passing capture_, line_.Watch and line_.Seconds, and the member function and its declaration go away. The new function probably still needs the device names itself. It can get them from the capture's list receivers instead of the run's vectors, because after a relist those vectors would be stale. The option parser already accepts `--watch` and `--seconds` for ListDevices and refuses `--seconds` without `--watch`, so the function can assume that pairing holds.

Edge cases: a device that cannot be opened during a relist should still print its failure line and not stop the watch. A device unplugged while its formats are being read should not kill the watch either. With `--seconds`, the watch should end cleanly and return kExitOk. A test should pin down that the one-shot output keeps its current "video devices:" / "format N:" / "input N:" shape, that `--seconds` without `--watch` is refused, and that an added or removed device produces exactly one report.